Fixed-format SCSI sense data is currently decoded in two places. The ASPI layer has its own decoder, and the ripper's SCSI result header has a second one with its own sense-key enum. The two can drift apart, and callers compare keys through two different vocabularies. The ripper should use the layer's sense data and sense keys directly. It should keep only its own human-readable text, such as "MEDIUM ERROR (11/05)", for logs and messages.

Right now this header declares brenlow's own SenseKey enum and a SenseData struct with key, asc and ascq fields. The struct has fromFixedFormat, which accepts response code 0x70/0x71 and gives no sense for short or other-format input, plus senseKey(), any(), text() and equality. The comment says sense data is decoded "here and nowhere else", but the ASPI layer already has platform/aspi/sense.h with decodeSense and a SenseData of its own. The cleanest fix is to make the layer's type the only one. I'll alias SenseData to quandor::aspi::SenseData and alias the sense_key namespace, and keep just a free function, senseText, for the wording. Wrapping the layer's type or converting between the two would keep the duplication I'm trying to remove.

Callers change because there is no senseKey() accessor and no typed enum any more. Comparisons become sense.key == sense_key::NotReady on a raw byte. That covers stillErasing, longWriteInProgress, and the tests on read refusals, TOC reads, erase failures and disc-image failures. The read-refusal test's case table moves to std::uint8_t keys, and the erase test's log message goes through senseText. The old fromFixedFormat test cases for short and other-format input belong with the layer's own sense test now. The ripper test should pin down that the layer's decoded sense becomes "MEDIUM ERROR (11/05)", that an ILLEGAL REQUEST formats as "ILLEGAL REQUEST (24/00)", that an empty SenseData reports no sense, and that ScsiResult::text() appends the sense only when there is one, giving "status 04" when there is none.